Each setting's display name is stored twice: once on every page row and once in the settings table. A test only checks that the two copies match. The name should live only in the settings table, so the page, reports and background artwork can never show a different name for the same setting.

Today each PageSettingRow carries its own caption. This test compares that caption with SettingRowFor(row.setting).caption, and other places use row.caption directly: the reported-settings list, failure messages in the page-table tests, and the artwork drawing. Once rows stop holding a caption, every reader has to ask the settings table by setting instead. In this test, the factory-index failure message switches to SettingRowFor(row.setting).caption, and the equality check on captions goes away because there is nothing left to compare. I am also rewording the comment to say which copy of the factory index restores what: the page list for the page, the table for the engine and the command line. That duplication still exists and still needs this test.

In other files, the fake KeysTable stops setting captions, and the General test checks "Moter Rotation" through the settings table. The artwork still needs names for the Data page, whose rows are not real settings. So it probably needs its own small caption-and-position slot type rather than borrowing PageSettingRow. The remaining test should pin down that marked options match the table and that every setting appears in exactly one place.